The resource-reading source file is formatted inconsistently with the rest of the project. Single-statement `if` bodies are split onto a second line. Short helper functions such as the alignment, signed-short and version-info entry point are squeezed onto one line. A neighbouring header's trailing comments also use uneven spacing. Whenever someone runs the project's formatter over these files, the resulting noise buries real changes in review. The goal is to bring these files into line with the agreed style so that later diffs show only meaningful edits. Behaviour must not change.

Right now this file mixes two layouts. Guard statements like the `!bCondition` check in `Require`, the zero-terminator checks in `ReadWideString` and in the string loop of `ParseVersionNode`, the skip of the format-marker entry in `ReadResFile`, and the match in `FindResEntry` all put their single statement on its own line with no braces. Meanwhile `AlignTo4`, `SignedShort` and `ParseVersionInfo` are written as one-line bodies. That combination doesn't fit a formatter configuration that probably allows short ifs on one line but not short function bodies. So every run of the formatter rewrites these spots, and real edits get mixed in with them.

I'm going to apply the formatter's output as it stands rather than adding braces to the ifs or collapsing the functions some other way by hand. Hand-picked choices would just be undone the next time the tool runs. Following the tool means the three short functions get expanded to multi-line bodies, and the guard ifs get joined onto one line wherever they fit the column limit. The one in `ReadResFile` that pushes the entry is long, so I need to check that it stays within the limit after joining. The `for` in `FindResEntry` keeps its unbraced body, with only the inner if collapsed.

Nothing semantic may move. `AlignTo4` still computes (offset + 3) masked with the complement of 3. `SignedShort` still casts through int16. `ParseVersionInfo` still calls `ParseVersionNode` at offset 0. The early returns and breaks keep their exact conditions. In particular, `ReadResFile` still drops the entry whose type is 0 and whose data size is 0. The comment above that check stays where it is, because it describes the same test.

The same formatting pass touches the header that declares `CompiledDialogItem`. The trailing comments on `text` and `nTextOrdinal` drop their extra alignment spaces and use a single space before the `//`. Other files in the project probably need the same run, and I should look at them before calling the tree clean. For tests, nothing new should be needed. The existing tests for .res parsing, string blocks and version info should pass unchanged. A useful extra check is that re-running the formatter over the file leaves it byte-for-byte identical.